When the settings record ("sysdata") cannot be read at startup, the vault count falls back to zero. The vault list then looks empty, and the next removal's write drops every record that is already stored. The vault should keep its records when this happens, and the count should come from the records file itself.

Today LoadProgramState tries to read the settings record and catches AppError. If that fails, the zero defaults stand. LoadVault then sets the count to the smaller of Settings().VaultCount() and the number of whole records in the file. A lost settings record therefore gives a count of zero, even when the records file holds valid entries, and the next write of the vault throws them all away. The fix is for LoadProgramState to note whether the read succeeded and tell LoadVault where the count comes from. On failure the count is taken from the records at the start of the file that name a copy, through Vault().LeadingRecords(). I could instead guess from the file size, but that would count trailing garbage or empty slots. Counting the leading records that name a copy is stricter. The existing clamp to `whole` still applies either way, and the settings count is then written back from the result.

LoadVault's declaration needs a parameter. I will default it to Settings so other callers probably need no change. The comment on the declaration should explain the fallback. I also want to look at SecureVaultFolder, where a failed ProtectFolder still goes on to set the writers from the old security view; it should probably return early instead. A test should store two files in the vault, overwrite "sysdata" with text that is not a settings record, and restart. It should then check that the count is 2, and that after removing a third file the stored vault holds all three, with b.exe at position 1 and c.exe at position 3.